When a rewrite is killed partway, it can leave a half-written file in the store. Today `check` gives users no clear account of that leftover. It should name such a file and say that a rewrite did not finish, so users understand what they are looking at before the next run tidies it up.

The kill test already runs each case once to count file operations. It then kills the run at chosen points and asserts that the folder holds either the old bytes or the whole result. It records whether partial files remain through partial_files(lf), then confirms that the next changing run tidies up. Nothing in it asks whether `check` reports the leftover, so a `check` that is silent about a half-written file goes unnoticed. The other part of the work is making `check` itself recognise these partial files and print a line about them. That is in other code that I still need to look at.

In the test, I call `check` with the same global(mode) options and expect its output to contain "half-written by a rewrite that did not finish". I do this only at the first kill point per case and backup mode that leaves a partial, guarded by a flag. `check` reads the whole store, so running it at every kill point would be slow, and one hit per case and backup mode is enough. I place it before the tidy-up run, so the partial is still present when `check` looks.